The demo's tips have never been checked as a whole. Some may open their balloon partly off the screen, and a tip that explains a part of the panel, such as the map button, the evidences or clues, the inventory strip, the task texts or the hints, may point somewhere other than that part. I want a test that walks through every tip in the demo's tips file and checks two things for each one: its balloon opens entirely on screen, and its pointer lands inside the panel element it describes. Tips that are not about the panel should point into the room area.

The tip manager on the panel loads tips from an ini file. Each section is one tip with an id and a pointer position x, y. The manager can show a tip by id, hide it, and look it up. The demo ships its tips in GameData/tips.ini, where counts such as TimesPerLevel and LevelsCount limit how often a tip may appear. In a normal session most tips show only under certain conditions, so no existing test looks at their placement. A bad coordinate in the data or a bad clamp in the balloon layout would go unnoticed until a player saw it. I need each tip to be shown once, on demand, and measured.

To get there, I enter the hall from the global map, turn on showTips in the current profile, and write a copy of the demo's tips.ini into the test directory. In the copy, a regex replace sets every TimesPerLevel and LevelsCount to 1, so each tip has a showing available. The manager loads that copy. I could drive the game to each tip's natural trigger instead, but that would mean scripting a dozen scenarios and would test the triggers rather than the layout. Forcing ShowTip by id keeps the test about geometry. ResetCounters(true) before each tip stops one showing from using up the next tip's allowance.

I enumerate the sections with aOptionsFile over the same copied file, so the test follows the data and doesn't hardcode a list of ids. For each id, ShowTip must succeed. Then the "balloon" child of the ToolTip widget must have its screen origin at zero or more, and its right and bottom edges within SCREEN_WIDTH and SCREEN_HEIGHT. After HideTip, I read the tip's x and y through FindTip.

A map from tip id to panel widget name covers the tips that explain panel parts. start_inv goes to Map, and the hints tips go to Hints. Both task tips are covered: room_task goes to text2 and inv_task goes to text. The three inventory tips go to InventoryArea. For these, the point must lie inside the widget's screen rectangle, with the left and top edges counted as inside and the right and bottom edges outside. Any other tip must have x at least SCREEN_WIDTH minus CInvestigation::RoomAreaWidth, which is the room area. The "General" section is probably settings rather than a real tip, so it skips the position check. It is still shown and still counted, though, which relies on ShowTip accepting it. That needs a check when I run the test.

At the end I assert that 15 sections were visited. If a tip is added to or dropped from the data, the test fails, and someone has to decide whether the new tip needs an entry in the map. SCOPED_TRACE with the id makes each failure name its tip. If some tips fail now, the fix probably belongs in tips.ini coordinates or in the balloon clamping, and I'd correct those as well.